When opening an image or an animated GIF fails because the file cannot be read at all (no permission, missing, not a regular file), the main window's warning still says only "Invalid gif file!" or the load's own message. Users are misled into thinking the content is bad. The warning should also say why the file could not be read.

Today WarnLoad shows only Msg(r.MessageKey, r.Message). In OpenImageFile, a failed ImportAnimatedGif shows the fixed "Invalid gif file!" message, even though the call already fills a FileError through &error that nobody reads. So a read failure and a malformed file look the same to the user. The batch runner has the same gap and already has a WithReason helper. That helper adds " - " plus FileErrorText(error) unless the error is ok or Unsupported, because content a reader refuses already has its own message. I want the window to use the same rule so both places word failures alike. The batch copy sits in an anonymous namespace, so how this file reaches a WithReason still needs a look.

For the loaded-file path, TImageFileResult has to carry the error. LoadImageFile's unknown-type branch now sets result.Error. I should check that its other failure branches fill it too. Otherwise an empty error just leaves the message unchanged, which is harmless. A test should pin three cases. An unreadable GIF or image gives the message plus the reason. A genuinely malformed or unsupported file gives the bare message with no trailing separator. A successful load warns nothing.